Movies recovered from an earlier run that ended before saving show up in the photo library dated to the moment they are recovered, not when they were recorded. A movie filmed days ago therefore lands among today's items with a misleading file name. Recovered movies should carry the time they were actually made. Fresh saves should keep the time of saving.

Today PhotoLibraryManager keeps nothing but its library. saveVideos and savePhotos build a creation request per file, set the location and add the resource, and the library stamps each asset with the time of the commit. That is fine for a fresh recording, but LeftoverMovieRecovery goes through the same path for movies left from an earlier run, so their date, and the file name that follows from it, is wrong. The fix is for the manager to hold one optional Date, set by the caller before saving and empty by default, so the time of the commit still applies. I prefer that over adding a parameter to the virtual saveVideos and savePhotos, which would touch every caller and override. Callers already make one manager per save, so a setter there does no harm, and the header comment about keeping no state has to be changed to say so. Each save lambda captures the value at call time and passes it to a new setCreationDate on the asset creation request.

For recovery, the date is read from the movie's own creation-date metadata, falling back to the file's modification time. That means recorders have to write that metadata item, as an ISO 8601 local time with its UTC offset. A test should check that the item reads back as the same instant, and that its text has the expected length whatever the local zone is.